When the map is drawn in a pane of the desk layout, for example at a small laptop's width, the scale bar sits at a fixed distance from the left edge no matter how narrow the map is. On a narrow pane, the bar and the distance written above it can run into the column of zoom keys on the right and overlap them. The scale bar should stay clear of the keys at any map width. It should still sit where it does today on a handheld or a roomy map. Its label must never be clipped, and tests should be able to check where the bar sits.

Today drawScaleBar puts the bar's left edge at 10 + 40 × scaleFactor and its baseline 21 × scale above the bottom. It then writes the label in a bold font of at least 12 px. The label rect is max(bar.pixels, line × 6) wide, which is a guess at the text's width rather than a measurement. None of this looks at where the map keys are. On a wide handheld-style view that is fine. On a narrow pane, the fixed left edge plus the bar's length (or the guessed label width) can reach the keys' column, which is found through mapKeyRect.

I'll pull the geometry out into a function, scaleBarRect, that returns the box of bar plus text. It will be declared in the header so a test can compare it against mapKeyRect directly, instead of reading pixels. The box width becomes the larger of the bar's pixel length and the label's measured horizontalAdvance in that bold font, so the box is exact. The left edge stays at the usual 10 + 40 × scale, but is capped at the ZoomOut key's left edge minus a gap of max(8, touchPx / 4) minus the width. It is also floored at 2 + thick so that the pen's cap doesn't fall off the edge. On a handheld the cap never applies, so the position is unchanged there.

I measure against the ZoomOut key assuming both zoom keys are shown. That is the widest layout, so the rect doesn't jitter as keys appear. Because the font must match what drawScaleBar uses, the function takes a base font. drawScaleBar passes painter.font(), and the header default of QFont() lets a test call it without a painter. That is only exact if the painter's font matches the default font, which probably holds in tests but is worth checking. drawScaleBar then takes left from the box and recovers y as box.bottom() + 1 − thick. With the box's top at y − 2·thick − line and height line + 3·thick, that gives back the same y. The label rect uses box.width(). A zero-length bar yields an empty rect and nothing is drawn, as before.

The edge case is a map so narrow that even the floor pushes the box into the keys. There the floor wins, and nothing better is possible. A test at the laptop width should open the map pane and assert that scaleBarRect does not intersect the keys' rects. Another test at handheld size should keep the old left edge.